Several tests in the kept-files suite are weak or slow. The "huge" file case pads a file with lines of '#' characters, so a refusal may come from those lines being wrong rather than from the file's size. The test that kills a saving game sleeps for a random time and may kill the writer before it has saved anything, so each round only checks that nothing was lost. The two-writer test takes longer than it needs to. I want tests whose refusals and kills reliably exercise what they claim to, and that run quicker.

Today the "huge" case in FileCases keeps the first line of the good file and then appends lines of 1000 '#' characters until the buffer is over keep::kMaxFileBytes. Its comment says these are valid lines, but nothing ensures that '#' lines are valid in every kind of kept file. If a reader rejects them as malformed, the case still passes without proving the size limit is what refused the file. I want the padding made only of lines the reader would accept. So I take the second line of the good contents and repeat it. When that line holds '=', it is probably a setting, and repeating one key may count as a duplicate. For those files I generate distinct "keyN=on" lines. The header and the trailing "end" stay as before.

The kill test starts a writer with COUNT 0, so it marks lines without end. It waits 400 ms plus a random amount under 800 ms, then sends SIGKILL. Each round only asserts that the count did not drop. One check at the end, that more than 8 lines were kept across the rounds, stands in for "the writers got far enough". On a slow or loaded machine the kill can land before the first save, and then a round tests nothing. A fixed longer sleep would only push the problem around.

The writer already saves one line per MarkRead. I have it print each line number and flush stdout once that save returns. The test then waits, with fixture::WaitFor and a 30-second limit, until w->canReadLine() is true. At that point at least one save has completed, and since the writer does nothing but save from then on, an extra random wait under 150 ms lands the kill somewhere inside a later save. This lets each round assert now > before, not just >=. Each round starts at round * 500, so its lines are new, and at least the first printed line was on disk before the kill. The aggregate check at the end then adds nothing and goes. I rely on WaitFor running the event loop so QProcess picks up the output; that probably holds, but I will check it.

A kill between a save and its printf is harmless; it only means one more line is kept than was reported. A kill during the first save cannot happen now, because we wait for the first report. The other assertions stay: no logged lines, the 60000 older marks survive, and no *.bad files appear in the data directory.

Because WaitFor is now used in the two-process section, its using-declaration moves up beside kWriter and leaves its old place before kButtonX.

The two-writer test saves once per line, so 150 lines per writer is probably slower than needed. Sixty per writer still interleaves two processes saving at once, and the test still requires the union: lines 1000 to 1059 and 2000 to 2059, both pictures seen, and each writer's own setting at 1. I lower the argument and the expected set together. In sum, the tests should pin down that a file over the limit is refused even when every line is good, and that each kill round keeps strictly more than before without corrupting the older marks.